The card list in each slot view is a per-item widget list, and the view itself separately keeps the pictures, masked icons and per-saver animation frame state, copying icons into the items as frames change. Listing data and icon state therefore live in two places. I want the list to read what it shows (captions, icons, tooltips, accessible text and description) from a single model that owns the pictures and frame state. What the user sees must not change: same rows, captions, accessible strings, frame animation, "NA.bmp" fallback, and drag pixmap. The tests should check the list through its model.

Right now the card refresh test works through the item API of the list: `list->count()` for row counts, `list->item(k)->text()` for captions, `item->data(Qt::AccessibleTextRole)` for the spoken summary, and a `Shown` helper that takes a `QListWidgetItem*` and samples its icon as a 32×32 pixmap at pixel (16, 16). On the view side, `CardView` holds `pictures_`, `icons_`, `frame_` and `frameImage_`, and a `ShownFrames` helper that turns zero frames into one. `AddPicture` makes the white-masked icon itself. So the list shows items while the view keeps the state behind them.

I'll move that state into a list model. `CardView` creates it, parents it to the list and calls `setModel`. `AddPicture` hands the raw pixmap to the model, which does the masking. `BuildIconList` clears the model's pictures, starts each entry's frames with the zero-means-one count worked out inline, and records frame-to-picture indices through the model, using its picture count as the next index. I'm not keeping the widget item API and pushing model data into items. That would keep the two copies I want to remove. Since `QListWidget` keeps its own model and doesn't let callers replace it, `CardListWidget` probably needs a `QListView` base, so I still need to check anything that depends on its current base.

After that, nothing can call `item()` or `count()`, so every caller moves to `model()->rowCount()` and `model()->index(k, 0).data(role)`. In this test that covers the four-row listing, the zero-row results for an unformatted card, a blank formatted card and a freshly formatted slot, and the accessible-text check on row 1. `Shown` will take a `QModelIndex` and read `Qt::DecorationRole` as a `QIcon`. Other callers change in the same way. The auto-refresh and DCM tests swap their counts and accessible-text reads. The foreign-files test reads the tooltip through `Qt::ToolTipRole` as well as the accessible description. The shared `Listed` helper bounds its loop by `rowCount()`. `SaverDrags::StartDrag` takes the index at `positions.first()`, checks `isValid()` where it used to null-check the item, and builds the drag pixmap from the decoration icon.

One edge case matters. The tests and the drag code call `value<QIcon>()` on the decoration data. If the model returned a bare `QPixmap` there, I'm not sure that conversion would work, and I don't want to depend on it. The model should return a `QIcon` built from the masked icon for the current frame. Captions have to come back under the display role as plain strings ("3", "10", "4", "3"). The row-to-directory mapping (`DirectoryIndexAt` giving 0, 2, 5, 6, then -1 past the end) stays with the view, not the model.

Animation is the part I most want the tests to hold. Over five `StateTick` calls, row 0 (two frames) should show frames 0,1,0,1,0 and row 2 (three frames) should show 0,1,2,0,1. The no-icon row should keep showing the "NA.bmp" colour, and row 3 should stay on frame 0. Because the frame counters now live in the model, each tick has to advance them and emit a change for the affected rows. Without that signal the view won't repaint even though the data is right. The picture total of 2 + 1 + 3 + 1 and `CurrentPicture(2)` matching "NA.bmp" confirm the fallback still gets its own picture slot.

The existing assertions cover these, reworded to go through the model: row counts, captions, accessible text (for example "NOICONS     , 10 blocks"), tooltip and accessible description starting with the decoded Japanese name, per-tick icon colours, and empty lists after close or format. With those passing, the move to the model keeps what the user sees.